The library still answers "not implemented" to three camera commands: reading and writing the 32 free user bytes of the camera's EEPROM, reading and writing its 16-byte column table, and setting or reading one controller port bit. Programs that keep settings in the camera, or that drive an accessory through a port bit, cannot work with it. These commands should behave as the camera's own interface defines them. Callers also need exported routines to read and write the camera's identity record and boot area, named GetRawEEPROM, GetEEPROM, GetBootEEPROM, PutEEPROM and PutBootEEPROM.

Today the command dispatcher puts CC_USER_EEPROM, CC_COLUMN_EEPROM and CC_BIT_IO in the group of camera operations the library does not have yet, so they fall through to the not-implemented answer. The public header has no records for their parameters or results, so a caller has nothing to fill in. The EEPROM holds more than the user area. It has a 32-byte identity record: a checksum, version, model, sensor option, gains, a three-entry column table, an options word whose bit 8 marks the column table as written, and a 10-character serial number. It also has an 8-byte boot area. The column and user commands sit on top of that layout, so I want the byte-level access exported as well, not hidden inside each command.

I will declare the records in the header. The EEPROM parameter records work for results too, each with a write flag (0 means read) and a fixed data array. Bit I/O gets an operation, a bit number and a value, and its result is a state word. The dispatcher will route the three commands to handlers in a separate EEPROM module. The EEPROM routines work on the current handle's camera and return 28 when no device is open. The identity record is stored as 32 bytes with 16-bit fields little-endian. So GetEEPROM and PutEEPROM have to convert field by field rather than copy the struct, because its in-memory padding and byte order can differ from the stored form. The checksum is 0xFFFF minus the 16-bit sum of bytes 2 to 31. PutEEPROM should recompute it, and reads should check it.

The simulator can now make one I2C register read come back wrong once. The EEPROM traffic probably goes over I2C, so tests should show whether a bad read is detected or retried. Tests should also pin down the checksum on a round trip, the little-endian field layout, the column-table flag in bit 8, the 28 answer with no device open, and a bit I/O read and write.